DTR and RTS choices made while a serial port is closed, or given in the connection string (dtr=0;rts=0), are not reliably in force from the moment the port opens, and a reconnect should restore the last state set. We need tests that prove this, but pseudo-terminals have no modem lines to read back, so today nothing shows what was asked of the lines.

The engine now sends every DTR/RTS switch through a replaceable modem-lines object instead of calling ioctl directly. Its default `Switch` treats ENOTTY or EINVAL as "no such line", so on a pseudo-terminal a switch is simply absorbed. A test can install its own object, and that gives me the observation point I need in the shared pty test helper. I could query the pty's line state instead, but there is none to query. Recording the requests and then forwarding them to the base `Switch` keeps the real device path exercised.

The recorder names each request "RTS+", "RTS-", "DTR+" or "DTR-" by offset from kAfSetRts, and anything outside kAfSetRts..kAfClrDtr shows as "?". That relies on the four constants being consecutive in that order, which the base range check suggests but I should confirm. Switches may come from a thread other than the test's, so a mutex guards the list. `Take` joins the entries with spaces and clears them, so each test step checks only its own requests as a plain string. Tests should pin down that nothing is switched while the port is closed, and that the open applies the stored lines with DTR before RTS. A line under handshake is left out. Setting one line switches it alone, a baud change reapplies both, and a reopen, including one through the connection-string interface, keeps the last state set.